When a report's table breaks across pages, the last two lines are currently moved together with the totals and the content after the table onto the next page, leaving the earlier page emptier than it needs to be. Only the final line should travel with the totals, so every earlier line fills its page.

In cut_pages the rows are split into groups, and last_together marks where the block that must stay with the tail begins. It is set to groups.size() minus 2, so the last two groups plus tail_height make up together. When i reaches last_together and header + together fits on a page, but above_rows + together does not fit in what is left here, next_page() is called. That pushes the second-to-last group onto the new page even when it would have fitted on the current one. The fix is to start the block at groups.size() minus 1. Then only the last group (which holds the rows kept with it, such as the totals) is bundled with the tail, and the earlier groups are placed line by line as usual.

The std::max with 0 still covers the empty case. With a single group, last_together is 0 either way. If the last group plus the tail cannot fit on a page, with_totals is false, so the line-by-line fallback stays the same. I also reword the comment to talk about one last line. A test should build a table in which the second-to-last line fits on the first page but the last line with the totals does not. It should check that the break falls just before the last line.